While writing orders in the template editor, the player has to type every skill, item or other name from memory. A typo is only found later, when the check runs. After a keyword such as LERNE, the editor should offer the names that fit there, taken from the open game, and narrow the list as the player types. Enter should put the chosen name into the line. After a blank that follows no keyword, nothing should pop up. The names offered should follow the open slot and stay current after a game is opened and after each report.

Today the editor only has a highlighter attached. The game's names reach the code only inside ProblemsController::check. There it starts from ordersknowledge::namesFromSchema for the game type. When a database is open, it replaces that with the check part of ordersknowledge::read, falling back to the schema names on DbError. The result is a local value, used once for orderscheck::check and then thrown away. Nothing outside the check can see which skills, items or units the slot knows. That gap is the reason a completer has nothing to offer.

I attach a completer object to RichEdit4 in TemplatePage, next to the highlighter, and keep it as a member so others can reach it. I pull the knowledge loading out of check into a refreshKnowledge method. It stores the full GameKnowledge in a member and hands it to the completer. It keeps the same fallback: the schema names for the check when the tables are missing. check then calls refreshKnowledge and uses the stored check part. refreshFromModels also calls it when a game is open, so the completion is filled before the first check and again after each report. I could give the completer its own database access, but that would read the same tables twice and could drift from what the check believes. One loading point keeps them in step.

Edge cases: a blank after text that is not a keyword must not open the popup. That includes the blank typed right after accepting a completion. Filtering has to be case-insensitive, because the player types "hieb" and expects "Hiebwaffen". Only the category that fits the keyword belongs in the list, so items like Silber must not show up after LERNE.

The test goes in the problems test file. It opens the template page and adds a new line after block 3. There it types "LERNE " and asserts that the popup is visible and offers Hiebwaffen and Wahrnehmung but not Silber. Then it types "hieb", expects exactly one row, presses Return in the popup, and checks that the line reads "LERNE Hiebwaffen". A final space must leave the popup hidden.